The strftime-to-Qt pattern conversion used for the locale date and time settings spells out every field letter as its own case in one long switch. It is hard to scan, and pairs that share a result, like %b and %h or %p and %P, are easy to miss. Adding or checking a field means reading through dozens of near-identical branches. I want the field-to-Qt correspondence kept as a compact table that can be read at a glance. The converted patterns must stay exactly as they are today for every field, including %r, %% and unknown letters.

Today FromStrftime walks the pattern. On a '%' it takes the next character as the field, and skips an E or O modifier when one follows. A switch then appends the Qt equivalent: "dd" for d, "d" for e, "MMM" for both b and h, "AP" for p and P, a single space for n and t, and so on. Two cases behave differently. For r it recurses on the locale's T_FMT_AMPM item with time set to true. The default appends the field character itself, which covers "%%" and any letter it does not know.

Nearly every branch is a pure letter-to-string mapping. It carries no state and does not depend on the locale data. That is why the switch is so long for what it does. The natural shape is a static array of letter and Qt-string pairs, searched by a small helper, QtField, that takes the field character and returns its Qt pattern or an empty string. I considered folding %r into the same table. I keep it out because it is the one entry that needs the TLocaleData and a recursive call. So FromStrftime checks for r first, then asks QtField, and falls back to the raw field character when the lookup comes back empty. A linear scan over two dozen entries is fine for patterns this short, and it avoids building a hash map for a handful of calls.

The empty-string sentinel only works because no table entry maps to an empty string. Even n and t map to a space, so "not found" cannot be confused with a real field. I need to keep that in mind if anyone later adds a field meant to produce nothing. Duplicate results such as b and h, or p and P, simply become two rows, which makes them easier to spot than stacked case labels. The letter is stored as char16_t and compared through QChar, so the match is exact and case-sensitive, as the switch on field.unicode() was. That matters because pairs like m and M, h and H, and y and Y mean different things. The E/O modifier handling and the '%' scanning before the lookup are untouched.

Nothing outside this function should need to change, since FromStrftime keeps its signature and output. I still want to check that the comment describing FromStrftime's pattern letters reads sensibly once the helper sits between it and the function.

A test should pin the output for every field letter in the table against the strings the switch produced. It should also cover %r expanding through T_FMT_AMPM, and "%%" yielding a literal '%'. An unknown letter should pass through unchanged, and a modified field such as %Ey or %OH should resolve to the same result as the plain letter. A composite like %D or %F should expand to its full pattern.